The tune plot places its legend in one spot for the whole figure. It goes bottom right when the first measured statistic is at or below the last, and top right otherwise. That guess is often wrong. A curve can rise and then flatten, the target line can run straight through the chosen corner, and the zoomed "near the answer" panel can look nothing like the full-range one. The key then sits on top of the data it is meant to explain. Each panel should get its own key position, placed where it hides the fewest plotted points and lines, and the key should not let covered lines show through its text.

At the moment TunePlotScript writes one `set key` for the whole multiplot, before either Panel call. It compares `measured.front().statistic` with `measured.back().statistic`, picks "bottom" for a rising curve and "top" for a falling one, and always puts the key on the right. The setting holds for both panels. That is a problem because the second panel is clipped to a narrower x range, from the NearTheAnswer window, and there the local shape of the data can differ completely. It also ignores the horizontal target line and the band ends, which are drawn too.

I want the placement decided inside Panel, from the data that panel actually shows. I'll add a helper that takes the result and the panel's `from`/`to`. It considers only measured entries whose value falls in that range. It finds the vertical extent across each entry's statistic, bandLow and bandHigh, plus the target. Then it normalises positions to the unit square and counts, for each of the four corners, how many of those y-values fall in it. A corner means above 0.65 or below 0.35 on each axis. The target line spans the full width, so it counts for the top or bottom corners if it falls in their range, weighted by 3, since a line through the key hurts more than a single point. The corner with the smallest count wins. Ties resolve by order, so top right comes first, which is a reasonable default.

I could have refined the existing rise/fall heuristic, say by comparing halves of the curve. But that still ignores the band and the target and still produces one answer for two panels. Counting what actually lands in each corner is just as cheap and matches the real problem. The key also becomes `opaque`, so anything it still covers doesn't bleed through its labels.

There are edge cases in the scaling. If every y value equals the target, the span is zero, so I use 1.0 instead. If `from == to`, the x span is zero as well; Panel already pads the xrange by a margin of 1 in that case, and I fall back to a span of 1.0. With a single point at x = 0 it then lands in the left corners. Empty ranges just leave the low/high values at the target and make every x-count zero, so only the target weighting decides. I should also check whether `measured` can ever be empty. The old code called `front()` and `back()`, which assumes it can't, and my version no longer depends on that.

Beyond Panel, the multiplot preamble in TunePlotScript loses its `set key` and keeps the grid and `unset ylabel`. Each Panel now emits its own `set key <corner> opaque` right after its title. That is fine because gnuplot settings persist across multiplot panels, and each panel overrides the previous one.

A test should pin down the chosen corner for a few synthetic results. A steadily rising curve with the target near the top should avoid top right. A falling curve should pick a bottom corner. A two-panel case should give different corners per panel when the zoomed data differs. A degenerate single-value range should still produce valid output. The test should also assert that "opaque" appears in each panel's script.